After a contour remesh, a caller that runs its own checks on the result has to count the result's edges, open edges and pieces again, walking the whole new index list a second time. The remesher should be able to hand back those counts of its result, made once, when the caller asks for them, so large parts are not walked twice.

Today RemeshByContour only reads counts: `known` tells it what the caller already counted of the input's index list, and the report carries nothing about the result's list. CountIndexEdges works on a whole TriangleMesh and checks for repeated corners on the mesh, so it cannot count a list that is still being built. I want to count the result's list beside the projection and return a KnownCounts in the report. To do that I make the repeated-corner check and the edge counting work on a TriangleCorners view. That check now also catches corners past the vertex count, and CountIndexEdges becomes a thin wrapper over the shared counting. Since not every caller wants this work, it is an opt-in bool that defaults to false on both RemeshByContour and Remesh, which just passes it through. Existing calls stay unchanged.

The counts can only be trusted if no crumb is dropped afterwards. If stray bodies are removed, resultCounts has to stay not known. The counted pieces through edges can also stand in for the crumb check's union over corners. That union should only run when the result has more pieces than the part had bodies. I report resultSidesCounted and resultCornersJoined so a test can see this. The test should cover three cases. For two boxes with countResult on, the result counts are known, no edge is open, twice the edges equal three times the triangles, and no corners are joined. Without the flag, nothing is counted and the corners are joined. When told the input is one piece, the corners are joined, the cube stays, and the counts stay known.